The GUI tests repeat the same small helpers in several files: reading a file's bytes into a string, and dragging a file onto the main window. The copies have drifted: one drop helper checks whether the window accepted the drag, another does not. The "unsaved changes" question is also tested twice, once in the file-commands tests and once in the unsaved-work tests, and only the older copy checks that Yes saves the map on close. I want one shared version of each helper, and the whole question covered by the unsaved-work tests, including Yes saving before the window closes.

Right now the unsaved-work tests keep their own anonymous-namespace `FileBytes`, which returns an empty string when the file cannot be opened. They also keep a `Drop` member on the fixture that sends a drag-enter event and then a drop event to `Frame()` without asking whether the enter was accepted. The file-commands fixture has a static `Drop` that does check `enter.isAccepted()` and returns false if not. The calibration tests have a `ReadFile` that returns "<missing file>" instead of an empty string. These are four copies of two ideas, each with its own includes from among QFile, QMimeData, QUrl and QDropEvent.

For the drop, the checking version belongs in `AppHarness`, because every fixture already derives from it and `Frame()` is reachable there. Tests that only want the drop to happen can ignore the bool. Tests that need to know the window refused the drag keep that ability. I'd rather not add a second, non-checking overload. The unsaved-work caller today ignores the result anyway, so moving it onto the checking version changes nothing for it.

File reading isn't tied to the app fixture, so it goes in a small shared test header rather than the harness. I plan to include `TestFiles.h` and call `ReadBytes` with a `std::string` path, which means each call site converts with `toStdString()`. One thing I still have to check is what it returns for a missing file. `FileBytes` returned empty and `ReadFile` returned a sentinel. The session-end test compares `before` with later reads and asserts they differ, so I need to be sure a missing file can't make that comparison pass or fail for the wrong reason.

With the helpers moved, the duplicate coverage goes too. The file-commands test `unsaved_changes_question_cancel_keeps_no_discards_yes_saves` repeats Cancel and No paths that `every_way_to_replace_a_modified_map_asks_and_cancel_keeps_it` already walks through. Its one unique part is Yes saving on close, so that piece moves to the end of the unsaved-work test. After the No answer the dropped `savedMap` is open and unmodified. I then `LoadPicture({30, 20})` to make it modified again, answer Yes, and expect `Close()` to return true. Because the document already has a path, Yes should save straight to `savedMap` without a file chooser. The check is that the saved bytes now mention "plain.bmp", which is probably the name `LoadPicture` gives the picture it writes.

The old tail pushed a second `MsgAnswer::No` that nothing consumed, probably left as a fallback for teardown. An explicit close with Yes replaces it, so no stray answer is left behind. The `prompt.messages.clear()` before the No can go too, since nothing after it inspects the message list. The file-commands header comment should now say the unsaved-changes question lives in the unsaved-work tests. That file also no longer needs its drag-and-drop includes.

The tests should pin down four things: No lets the drop replace the map, leaving an 80-wide unmodified document; Yes on close saves to the existing path and the file's bytes reflect the new picture; `Close()` reports success; and the session-end and recovery-file byte comparisons behave exactly as before through the shared reader. I'll move the calibration tests' registration-file check onto the same reader so no private copy remains.